The main window's placement logic is tangled into the form itself. On startup the form works out its own frame: a first-start size that fits the screen, or the stored position and size. It also decides whether the platform allows moving windows. On close it writes the four values back. None of this can be tested without building the whole main form, and the read and write sides live far apart, so they can drift. Placement should behave exactly as it does now, but sit in one reusable, testable place. The dial-up pause helpers in the constructor should also stop repeating each other.

Right now FormCreate builds a frame in several steps. It calls TFirstGeometry::MainWindow with the available geometry of the window's screen, or an empty QRect if there is no screen. If the stored WindowsMainWidth setting read as a string is not empty, it replaces that frame with a rect built from WindowsMainLeft, WindowsMainTop, WindowsMainWidth and WindowsMainHeight. Then it calls move only when TPlatformRules::PositionsHonoured accepts QGuiApplication::platformName(), and it always calls resize. FormClose writes y(), x(), height() and width() back to the same four keys. The status window's geometry is saved right after that, inline.

The problem is not a wrong value. It is where the code lives. The restore rules are the first-start fallback, the "width present" test and the platform gate. They can only be exercised by constructing the form with all its mail, dial-up and options machinery. The matching save sits in another function. If someone changes a key or the decision to treat an empty width as "never stored", nothing forces the other side to follow. I want a small placement unit with a Restore and a Save that each take the widget and the ini file. Both halves then sit next to each other, and a test can drive them with a bare QWidget and a temporary ini. I prefer free functions over form members because the logic needs nothing from the form beyond its geometry and its screen.

The edge cases have to carry over unchanged. If there is no screen, the first-start computation still gets an empty rect. An empty stored width means a first start, even if the other keys exist. On platforms that ignore positions, the window is resized but not moved. For saving, I keep writing all four keys unconditionally, as the form does today. The status window save stays where it is, since this change is only about the main window.

In the constructor, the ProcessEvents callback repeats the body of Pause with a fixed 25 ms. I will make it call Pause(25) instead, capturing a copy of callbacks.Pause by value. That copy only works if Pause is assigned first, so ProcessEvents must come after it. Capturing by value matters because callbacks is a local that TDialDriver receives, and a reference to it would dangle. The comment about the exit ending every event loop applies to both callbacks, so it moves above them.

Other things follow from this. The form no longer needs the QGuiApplication, QScreen, TFirstGeometry or TPlatformRules includes. The new header and source need adding to the build. I should also check that Keys and TSetting are still used elsewhere in this file, which they are for the status window. The new unit will need those includes itself.

Tests should cover several cases. Restore with an empty ini gives the first-start size. Restore with all four keys gives exactly those values for size, and for position where the platform honours it. A stored empty width falls back to the first-start size even when the other keys are present. Save followed by Restore on a fresh widget round-trips the geometry.